Dictionary and character files can only be written in Shift-JIS today. An author who saves a file as UTF-8 with a byte-order mark gets the mark as stray text at the top of the first line and mojibake throughout. Loading should accept such files and treat them as if they were Shift-JIS, while files without the mark load exactly as before. Some UTF-8 characters have no Shift-JIS form. An author's tool listening to the load should be told which line lost which characters, so the author can fix the file instead of guessing why an entry misbehaves.

Right now LoadLines and the dictionary loader run every file's bytes straight through SplitLines. SplitLines cuts the text at the first NUL and then splits it on line breaks, and every line it produces is assumed to be Shift-JIS. A leading UTF-8 byte-order mark is never noticed, so it ends up as part of the first line's text. I want one entry point, SplitDataLines, that both the dictionary's LoadResolvedFile and the character file can call. It takes an optional TLoadListener, and there is a LoadDataLines wrapper for callers that start from a data path. A file that does not start with kUtf8ByteOrderMark goes through SplitLines unchanged, and a mark that appears later in a file is ordinary text.

When a file does start with the mark, I strip the mark and split on the raw UTF-8. No UTF-8 multibyte sequence contains a line-break byte or NUL, so the line rule splits UTF-8 the same way it splits Shift-JIS. After splitting I convert each line to UTF-16 and then to Shift-JIS. Converting the whole file first and splitting afterwards would look simpler, but splitting first keeps the line numbers the listener reports tied to the file's own lines. It also lets me report replacements one line at a time.

To find the lost characters without paying for it on every line, I compare the count of '?' before and after conversion. Only a line where that count grew gets walked character by character. During that walk a surrogate pair is taken as one character, so an emoji comes out whole. A character that converts to "?" is collected, except a literal "?" that was already in the text. An invalid UTF-8 byte presumably decodes to U+FFFD, so it is reported as that replacement character. When no listener is given, none of this checking runs. The character file also has to tell the listener about a trailing unpaired line, and the dictionary loader needs its line numbering to account for the header that unscrambling removes; those changes are in other files.

The tests should cover several cases. A Shift-JIS file, including one with a literal '?', stays as it is. A UTF-8 file is converted and reports nothing. A file that is only the mark yields no lines. A line with an emoji, a snowman and a literal '?' reports only the two lost characters, under line 2. An invalid byte reports U+FFFD. A mark that appears after the first byte is left as text.